Creating a puzzle at a chosen level draws from one random source shared by the whole process. Each caller should be able to supply its own random source instead. That lets the window, a worker process and tests seed and run their creation searches independently and repeatably.

Today CreatePuzzleAtLevel(level, watch) loops calling CreatePuzzle(), which draws from the generator module's global state. That is why tests seed with SeedRandom and the worker resets it with ResetGeneratorModule. The generator now has a Generator object and CreateGame(gen). So I give CreatePuzzleAtLevel a Generator* as its first parameter and pass it through on every try. I could keep a global default generator inside create instead, but that would hide the same shared state this work is meant to remove. The header needs the Generator type, so it includes exactcover/generator.h itself and the source no longer includes it separately. The comment now points at CreateGame rather than CreatePuzzle.

The level check still returns -1 before gen is used, and level 0 still returns after one CreateGame. Callers have to change. The window keeps its own static Generator, which the worker resets to a fresh one. The rating test seeds its own generator with SeedGenerator(gen, 2024). It should check that two runs with the same seed give the same puzzles at each level, that the watcher stops at 3 tries with a return of 0, and that levels out of range give -1.